The PNG writers, writePngFile and writeNewPng, still report failure through a bool plus string out-parameters (`error`, and `path` for the chosen name). Elsewhere the explorer already returns Status or Result, so callers must juggle two styles, and the structured error is flattened to text. They should return the same result types as the rest of the explorer, keeping the "PATH: what went wrong" messages.

writePngFile already gets a Status from writeOutputFile. It then copies written.error().text() into `error` and returns bool(written), which throws away the structured error. writeNewPng works the same way: it fills `path` on success, copies the text of any failure other than alreadyExists, and after trying every name up to STEM-99999.png it builds "STEM.png: every name up to ... is taken" by hand. The fix is to return what is already in hand. writePngFile returns the Status as it is. writeNewPng returns Result<std::string> holding the name, or the error unchanged. The exhausted case becomes failure(stem + ".png", 0, "every name up to ...") so that text() probably gives the same line as before. The alreadyExists skip stays as it is.

Callers need updating. savePng in the X11 code now gets a result and throws XWinError with its text(). Xlib defines Status as a macro there, so that code has to spell out Result<Done>. Any other callers of writeNewPng probably need a look too. A test should check that the name returned skips files that already exist, that a folder that cannot be written gives a "NAME: ..." error, and that a failed write leaves no file behind.